Rulers drawn with a very large label font misbehave. A stream can ask for any font height, up to around two billion. Today the measuring font's size is only floored at 3, never capped. The tick walk's reach also grows with the text size, so a huge font makes a long ruler walk an enormous number of ticks. Huge label fonts should cost no more than small ones: the walk should stay within a few diagonals of the destination. Large but reasonable fonts must still put their labels on the destination from ticks that lie off it.

SetMeasureFont takes the record's lfHeight, zooms it by zy and truncates it to a size in points, floored at 3. Nothing bounds it above. A stream asking for a height of −2,000,000,000 therefore gets a point size far beyond anything the toolkit can render. The toolkit's ceiling for fonts made from a record is 0x7FFF pixels, so I'll cap the size at that many pixels turned into points: the pixel height times 72 over the font's PixelsPerInch. PixelsPerInch goes through max(1, …) so an unset value can't divide by zero. The upper bound also goes through max(3, …) so the clamp never gets an upper bound below its lower bound of 3. A text taller than that would only fill the destination anyway, so nothing visible is lost.

Capping the font alone doesn't fix the walk. TicksNearTarget computes a reach that includes 2 * text. Here text is twice the sum of the width and height of the longest label, so even a 0x7FFF-pixel font gives a reach of many diagonals. On a ruler running from −2e9 to 2e9, at up to ten ticks a pixel, that means a lot of ticks walked. So I'll cap the label term at two destination spans: min(2 * text, 2 * span), where the span is the destination's diagonal plus two pixels.

WidestTickPen already computes exactly that span inline. I'll factor it into a small helper, DestinationSpan, and express the widest pen as four spans, so both reaches share one definition. The trade-off is deliberate. A label whose tick is more than two diagonals off the destination could in principle still overlap it when the text is enormous. At that size, though, the labels overlap one another and the destination is simply covered. Leaving those distant ticks out keeps the walk bounded whatever the font. Reasonable fonts, whose 2 * text is under two spans, keep exactly today's reach, so their output is unchanged.

Edge cases matter here. Negative heights are absolute-valued before zooming, as before. A zero or tiny height still yields 3 points. The reach for the LongTick and TickPen parts is untouched.

The tests should pin down two things. First, fonts of height −2,000,000,000, −1,500,000,000 and −40,000, on a ruler from −2e9 to 2e9 at 72 dpi, should draw no more than a fixed bound of drawings and texts, the same bound a small font meets. Second, a large but sane font of −150 should still put labels on the destination from ticks off it. One case is a horizontal line 350 pixels below the destination, and another is a line slanted past its lower-left corner. Each should match the model graduation pixel for pixel and ink a substantial number of pixels, so the cap on reach doesn't drop labels that really are visible.